The benchmark harness still sets the processor's four meter values as separate fields, and at shutdown it clears the look-and-feel's static knob filmstrip by hand. Both now go through other paths. The benchmarks should feed meters the way the plugin does and should rely on the processor's teardown to release the window art while the framework is still up.

Right now feedMeters writes meterInputDb, meterOutputDb, meterGainReductionDb and meterThd on the shared processor one at a time, each from a phase that cycles over 97 steps. At the end of main, after the processor holder is reset, it also empties KorvexLookAndFeel::knobFilmstrip and sets knobFilmstripFrames to zero. The processor now publishes its meter readings as one set through meterFeeds. The window art also seems to be owned by the processor, or released with it, rather than held in statics on the look-and-feel. So the old assignments either no longer compile or touch state that nothing reads.

I'll keep the same four formulas in the same order (input, output, gain reduction, THD) and hand them to meterFeeds.publish as one group, so the painted frames stay the same as before. I'll drop the manual filmstrip reset and reword the comment to say that resetting the processor takes the shared art with it. I still need to confirm that this holds, so that no image is freed after the framework shuts down.